Each measuring tool's words are spread over three parallel switch statements: the batch name, the menu title, and the short hint about what clicks the tool expects. Adding or renaming a tool means editing all three in step, and nothing ties them together. If they drift, a tool can end up with a name but no title or hint, and an empty string reaches the status line. The words for one tool should sit together in a single place, so a tool's name, title and hint are kept and reviewed as one unit. Names, titles and status text stay exactly as they are now.

Right now ToolName, ToolTitle and the file-local WhatItWants each switch over MeasureTool with the same four cases: Measure, Diameter, Edge and Width. Each falls through to return an empty string_view if the value is out of range. ToolStatusText builds "Tool: " plus the title, " - " and the hint, so a missing case in either switch shows up as a blank there. The three switches carry one piece of data per tool, split three ways.

I plan to collect the words into a small constexpr table of structs, one row per tool, holding name, title and wants, in the same order as the MeasureTool enum. A helper will index the table by the enum's numeric value. ToolName and ToolTitle become one-liners, and ToolStatusText reads the hint straight from the row. I keep the switch form of neither. A std::map or a lookup keyed by name would be heavier than four constant rows. The table also makes a tool's three strings impossible to separate.

The cost is that the table order now has to match the enum order. I'll say so in a comment. I should also check the enum's definition to confirm its values run 0 to 3 with no gaps, since the index relies on that. For an out-of-range value the helper clamps to row 0 and returns the Measure words, not empty strings. That changes behaviour only for invalid enum values, and a defined fallback seems no worse than a blank. ToolByName is untouched by this and presumably still matches against the names. Tests should pin down each tool's name, title and the status hint text, so a misordered row fails at once. A name round-trip through ToolByName for every tool is worth asserting too.